In the networked edition, renaming or deleting a print template in the template chooser changes only the workstation's local dymb.mdb. The server's copy keeps the old template, so the change is lost or comes back at the next login. Renames and deletes should apply to the server's template store first, under the same permission check as other template changes.

Today ConToDyMbDb always opens ZtInfo.Path's dymb.mdb as the template store. The chooser's rename and delete run MuBanSql directly on Dm1->SqlConXiangGuanSeZhi(). In the networked edition (FuWuQi.WangLuoBan()) the local file should be a cache that is refilled from the server at each login. I make ConToDyMbDb branch into a private conToMuBanHuanCun. It fetches the templates through MuBanHuanCun into the cache, shows an error if the fetch fails and carries on with the last cache, clears the MuBanTongBu intent file, and opens the cache with a new FbConnection::openLocal.

For rename and delete I add a public dmMbGx(sql, reStr, index) on TDm1. It checks QuanXianYanZen and runs that one statement in a WriteTransaction on fSqlCon1. This is simpler than routing the change through writeMasterTemplate, which takes a packet.

The chooser runs the change on the server first and then on the cache. If the cache step fails, the message says the server is already changed, and the next login repairs the cache. A test should cover rename and delete, each with and without a cache failure, and check the exact messages.